In the text-style help windows, the body and the note are laid out in fixed boxes sized from the design, but they are always drawn at one font size. Some help entries have longer texts than others, and those overflow their box and get cut off, so the user cannot read the whole text. Every text help entry should show its body and note in full inside their boxes, as large as still fits. No text should shrink to an unreadable size.

Right now the HelpDialog constructor places m_body and m_note at fixed geometries computed by twipsRect and gives both pixelFont(font(), 11). setContent only sets the text through shownText, which turns carriage returns into line feeds, and then calls applyLayout. The boxes never change size and the font is always 11 pixels, so a text that needs more word-wrapped lines than the box has room for gets clipped. The heading has its own 14-pixel bold font and I leave it as it is.

Growing the boxes would break the design layout, and one smaller size for everyone would waste space on short texts. So I pick a font size for each text when the content is set. I start at a largest size of 12 pixels and step down one pixel at a time to a floor of 8. At each step QFontMetrics::boundingRect measures the text with Qt::TextWordWrap inside the label's width and a very tall rectangle, and I stop at the first size whose height fits the label. If nothing fits even at 8, the floor wins, because readability comes before fitting. This has to run in setContent after the text is set, because the label's own text and size are what get measured. Both labels also need their fixed 11-pixel setFont calls dropped from the constructor. An empty note fits at the largest size at once.

A data-driven test over every command-1 help entry whose kind is Text should open each window. For each of the three labels, it should check that the measured word-wrapped height fits the label, and that any label with text has a pixel size of at least 8.